Keys that come right after leaving a field sometimes get lost in the program. An undo straight after Enter, typing after Ctrl+S, repeated undo in a note entered again, an edit that ends as it began, and a click on a dialog's button right after the click that opened it can each go missing. Fast input like this should always count, and that should hold both for the Linux program and for the Windows program under wine.

The test helpers already drive the real window. walk_input_order checks that keys, characters and clicks are taken in order, but nothing covers what happens to input that arrives right after a field is left or saved. I want a second walk. It needs its own show: three green cues in the Chinese interface, with a numbered cue "a" whose note is "first", "b" with an empty note, and "c" whose note holds a tab. That show is saved in a project file so Ctrl+S has something to write to. The every_kind_of_character setup already saves a project and points the settings at it, so I'm pulling that into saved_project_settings and reusing it for three_cue_settings. The project name is a separate argument, because under wine the program knows the file by a Windows path.

Each step is sent in one go so that it lands between frames. Steps 1 and 5 use characters the program has no glyph for (龘, 齉), so the keys queue up while it draws them. I check each step through the settings file as saved. Steps 1 to 4 end by typing a letter into b's note, which tells me the program has taken them. Since a second walk needs the same picture-keeping and settings polling, those move into a shared Walk struct. The Ctrl+S test also changes: the field now keeps the keyboard after Ctrl+S, so it needs a Return before it is left.